When a system of two equations in x and y is solved, the write-up ends with the answer pairs and nothing more. The page never shows the two curves or the points where they meet. We want a picture after the answer that draws both curves and marks every solution point, so the student can check the result graphically. The graph and graphical-method parts should be offered for a system only when both curves can actually be drawn. Where they cannot, the reason should be given.

Today `PairsAnswer` builds the answer line itself. It collects every pair's coordinates, decides with `AnswerInDecimals` whether to print decimals, and writes "(x; y)" pairs one after another. `ComposeSystem` pushes that line and stops. The graph code elsewhere draws only one curve per view, and `FitOfParts` is written for a single equation. I want the same printed pairs in both the answer and the graph's labels, so I'll move the formatting into a shared `PairsRuns` from the graphs header and join it onto the `kAnswer` text. That keeps the answer's exact form and decimals choice unchanged, and any point labels can reuse the same helper.

After the answer, I'll build one `Drawn` description from the equations, the whole-form system, the excluded values from clearing (null when nothing was cleared), and whether there are no families. `SystemGraphLines` will turn it into picture lines appended after the answer. The same `Drawn` feeds `WhyNotDrawn`, and `FitOfSystemParts` refuses both graph and graphical method with that reason when it is non-empty. That way the fit and the picture can't disagree. Families with infinitely many solutions probably stop the drawing, which is why I pass that flag. Cleared denominators give points the curves must skip. For single equations, the graphical method now has to be refused outright. The test should check a circle and a line: ink along both curves, marks at both intersections, and the picture placed after the answer.